The update scanner is one large object. The query, download and file-check work all run as its members and share its loose fields: server host and port, the cancel flag, the reply idle limit, progress counters and lists. This makes it hard to tell what a run reads or changes, and hard to test one phase alone. Split the scanner so each phase runs as its own unit that gets only the settings, target, cancel signal and progress it needs. Connecting, sending requests and reading replies must behave exactly as before, including how cancel and timeouts end them.

Today the connection and reply helpers are all `UpdateScanner` members: `PollReply`, `EndUnfinishedReply`, `ReadTextReply`, `ConnectToServer`, `RequestQuery`, `RequestFileInfo` and `RequestCheckList`. They reach straight into the scanner's fields. `PollReply` builds a `ReplyPoller` from `context_.env` and `replyIdleLimitMs_`, and loops while `cancel` is false. `ConnectToServer` builds its `SocketAddress` from `serverHost` and `serverPort`. It hands `&cancel` to `WaitLimit::After` along with the idle limit cast to int, and it checks `cancel` again after a failed connect so it can log "User Cancel.". Host and port are filled in by `BeginScan`, and `Reset` clears `cancel`.

The problem is that any worker can touch any of this state. The other phase code shows the cost. `CompareCheckList` reads `checkLines_` unlocked, and a comment is the only thing justifying it. `Reset` has to know every counter and list. I want each phase (query, download, checking) to be its own run object that holds a `RunSetup` view. That view carries the context, progress, cancel, target, handlers, options and idle limit, and `UpdateScanner::MakeSetup` builds it. The helpers in this file are shared by every phase, so they belong on a common `ScanRun` base. `CheckingRun` and `CheckedDownloadSink` already talk to a `ScanRun`.

Another option is to leave the helpers on `UpdateScanner` and have runs call back into the scanner. That would keep the god object reachable from every run and defeat the split. I could also pass host, port and limit as arguments to each helper. But the cancel signal and env are needed everywhere, so a single setup reference `s_` is cleaner. Host and port come from `s_.target`, which `BeginScan` now copies from the caller's `ScanTarget` before filling in the installed versions. The idle limit comes from `s_.replyIdleLimitMs`.

Cancel needs the most care. The bare `cancel` becomes an object with `raised()`, `flag()` and `Lower()`. The poll loop and the post-connect check use `raised()`. `WaitLimit::After` needs the underlying flag, so it gets `&s_.cancel.flag()`. That has to be the same flag `UpdateScanner::Cancel` raises. Otherwise a cancel from the UI thread would no longer end a pending lookup or connect. I still need to confirm that `flag()` returns the type `WaitLimit` expects. The reply-end logic itself stays as it is. `ReplyEnd` keeps its four values and just moves scope to `ScanRun`. The loop still returns `Cancelled` once cancel is raised. `RequestFileInfo` still returns empty with `failed` false when the name list is empty.

The header include moves from `update_scanner.h` to `scan_run.h`. The declarations of these members and of the `ReplyEnd` enum must move into `ScanRun`, and `PollReply` stays a member template there. Every caller in the query, download and checking code has to construct the right run from `MakeSetup()` rather than calling scanner members. Anything that used the old top-level fields, such as `launcherToolsName` or `downloadHandler`, now goes through `s_.target` and `s_.handlers`, which the checking code already does.

Tests should cover a few behaviours. Raising cancel during a connect returns false and logs "User Cancel.". Raising it mid-reply makes `PollReply` return `Cancelled`. The connect goes to the host and port from the target passed to `BeginScan`. An idle server ends the wait after the configured idle limit. An empty name list in `RequestFileInfo` sends nothing and reports no failure. A test that resets and rescans should confirm that cancel is lowered again before the next run.